Each effect hardcodes its own copy of the scene mesh indices (island 0, sea 1, boat 2, sky dome 3, sphere/earth 4, credits plane 5, cylinder 6). The loader keeps a separate list whose order must match. These copies can drift apart silently. I want one shared source for the indices, and a build failure if the loader's list falls out of step with it.

Right now the shell's kSceneMeshes array loads seven .X files, and a comment lists their order. Several effect files each declare their own constexpr size_t values, such as kIsland = 0, kSea = 1, kBoat = 2, kSkyDome = 3, kEarth = 4, kCreditsPlane = 5 and kCylinder = 6, and use them to index DemoState.meshes. Nothing ties these values to the array. If someone reorders, inserts or removes a mesh, they would have to update the comment and every effect's copy by hand, and the compiler would not catch a miss.

I will put the indices and a kSceneMeshCount in one shared header, scene/scene_meshes.h, in namespace Mirel. Each effect drops its local constants and includes that header. The loader comment points to the header. A static_assert checks that std::size(kSceneMeshes) equals Mirel::kSceneMeshCount, so <iterator> is needed. The assert catches a count mismatch only, not a reordering. The header's constants and the array's order still have to be kept in step by reading them together. Every effect that used its own copy needs the include, and I should check for other mesh index literals elsewhere. The effects themselves should behave the same as before. Building is the test.